Saved order reports are recognised by the release text printed in the first header cell, so changing the program's release text probably makes the reader refuse its own earlier reports. Recognition should rely on a fixed mark that does not change between releases.

Right now `inicioPagina` puts `TituloRelease()` in the left cell of the report header. `LeitorDeRelatorio` accepts a file only if the first cell of its first row starts with that same `TituloRelease()`, and otherwise raises `ArquivoInvalido`. So the identity check depends on release text, which is probably meant to change from one build to the next, and a version bump can break reading reports the program wrote itself. I am moving the identifying text into a small shared report header. The writer and the reader will both take it from there instead of each using release info. The table ids "Table1" and "Table2", now written as literals in `AberturaTabela`'s default and in the order blocks, go into the same place so every report mark sits together.

One visible result is that the header cell no longer shows the release. Reports already saved with the old release text will no longer match the new mark, and that compatibility question still needs a look. The reader also no longer needs `platform/Versao.h`. Tests should check three things: a generated report starts with the new mark, the reader accepts a report the writer produced, and the reader still rejects HTML whose first cell lacks the mark.